A screen's field frame takes two comma-separated lists of box keys: the boxes that must be filled in and the order in which focus moves. If a key in either list is misspelt or names a box the screen doesn't have, it is silently ignored. That box then loses its "Information should be entered" check or its place in the order, and nobody notices. The frame should name every such key once, even if both lists contain it, so that screens can be checked for these mistakes.

Today the frame looks up each key in the mandatory list and the field order among the boxes it holds. A key that matches nothing is dropped. Keys follow the box kind and index: T for a text box, M for a masked date, C for a check. Names like "M1" instead of "M0", a lowercase "t0", or "C0" for a check added at index 2 all pass without any complaint. Screens are being moved onto a shared run screen that owns the frame, and their keys get rewritten along the way, so a typo is easy to make.

I want the frame to keep the keys it cannot resolve and list them once each, mandatory list first and then field order. A debug build should assert on the list when the screen opens, and the gallery test, which builds every screen, should require it to be empty. I'm putting the check in the frame rather than in each screen because the frame parses both lists. Every caller then gets the check without extra work.

A test should pin down several edges. Spaces around keys are trimmed, so " C2 " resolves. Matching is case-sensitive, so "t0" is unknown. A check key refers to the check's own index, so "C0" is unknown when only check 2 exists. A key that is bad in both lists is reported once. The result is replaced, not added to, when the lists are set again on the same frame. Running several cases in a row on one frame, each setting both lists and then reading the list, covers that last point.